Two Windows tests each start texpack.exe with no console window, wait up to 20 seconds and kill it if it hangs, and they do this in slightly different ways. I want one shared way to do this, so that every such test runs and reports the child the same way.

Today ExplorerStart.WithoutAConsoleWindowNothingWaits and Safety.ALeftoverOfAnEndedRunGoesWithTheNextOutput both build a command line, call CreateProcessW with CREATE_NO_WINDOW, wait 20000 ms and call TerminateProcess on a hang. They differ in the details. The Explorer test does not wait after TerminateProcess. Its exit code starts at 9 and is read even from a killed process. The Safety test waits INFINITE after terminating and then uses dwProcessId as the PID of an ended process. I am moving this pattern into the shared testing helpers, next to run_process and run_limited, in the Win32 implementation. I am not reusing run_process because these tests need CREATE_NO_WINDOW with no output handed to the child.

The helper quotes each argv element with quoted(to_wide(a)). A killed process is always waited for, so it has ended when the helper returns, which the Safety test relies on for its dead PID. The exit code is reported only when the process ended in time, and is -1 otherwise. A process id of 0 means the process did not start. Both tests then assert a nonzero process id, keep their 20-second limit, and check ended_in_time and an exit code of 0 where they did before.